If the period runs out while the Options dialog is open, the connection attempt that is due does not happen on time. The timer should keep running while the dialog is open, so that each attempt starts when its period ends and the countdown keeps counting down.

Pressing ID_OPTIONS opens a modal dialog, and the timer messages keep arriving while it is open. The engine probably ignores or holds back those ticks, perhaps through a busy or reentrancy guard around the options handler. As a result, an attempt that comes due during the dialog is missed or happens late, and the countdown no longer matches the schedule. The fix I want is for the ticks to be handled normally while the dialog is open, and not to catch up with a burst of attempts after it closes. That means the guard has to block only real reentrancy, such as opening Options a second time. It should not block scheduled attempts. I still need to check that letting a tick run inside the dialog callback does not disturb the flags or the store that Options copies in and out.

The test uses the 15-second Debug period and makes the first attempt. It then ticks 14 times so the period is one second from ending. Inside the options callback it ticks once and records the connect count, which should be 2 at that moment. It then ticks once more and expects the countdown to read " 0:14", which shows the countdown restarted and kept running.